Start-up still treats screens other than the standard resolutions as unusual and asks the user about them, so it can end without showing the main window. The program should simply start on any screen and scale its design to fit. Callers, including the top-level window tests, then no longer need to check whether loading succeeded.

Today `LoadMainWindow` reports success as a bool, and every test guards on it with `ASSERT_TRUE` or `EXPECT_TRUE`. The false case probably exists only because of the question about unusual screens: if the user declined, start-up stopped. Once the window is scaled to whatever screen it gets, as the 240 x 180 thumbnails on 1920 x 1080 and the 776 x 572 slide bitmap on 800 x 600 show, that question goes away and nothing is left for the result to report. I am making `LoadMainWindow` return nothing rather than keeping a bool that is always true, since an always-true result only invites dead checks.

In the top-level window tests this means calling `p.startup->LoadMainWindow()` directly. Their real checks stay the same: only the main window is shown, the index stays hidden until called up, focus is on `focusForm`, and a press on the index never reaches the slide. The same call-site change is needed in the start-up, options, thumbnail index and builder tests, and in their shared `start` helpers. The test that asked about unusual screens is dropped.